The row-assessment tests paint upright stripes of darkening into the dark plane with the same nested loop and Gaussian falloff, written out inline twice: once in the loop-period helper and once in the texture-tops test. The copies can drift apart, and each new test that needs a stripe would add another copy. I want one way to paint a stripe at a given column over a range of rows, reused by both places. The pixels written and the test outcomes should stay exactly as they are.

Today countAtPeriod writes, for each kept loop at column cx, rows 95 to 159 and columns cx−6 to cx+6 with 0.05·exp(−(x−cx)²/8), but only when stripes is set. TextureTopsWithoutLimbsAreNoLoops writes the same shape from row 95 to a bottom that alternates between 104 (short flecks) and 160. The only real differences between the two copies are the bottom row and countAtPeriod's stripes condition. Each reaches into planes.dark using the local w, and that coupling is easy to get wrong when copied.

BuiltPlane already owns planes and sets up dark, so I'll give it a small member, stripe(cx, top, bottom), that writes rows [top, bottom). It indexes with planes.width rather than a caller's w. That should be the same value, but I'll check the fixture to confirm it. A free function would need the plane passed in each time. A member keeps the helper next to the data it writes. In countAtPeriod the stripes condition moves out of the inner loop into a single guard around the call. That also skips iterating when stripes is false, which the old code did for nothing.

The bounds must be kept exactly: half-open on rows, and inclusive ±6 on columns. No clamping is needed, since the callers' cx stay well inside the plane. The existing tests are the check. Period counts and the texture-tops result should come out unchanged. Separately, the findings-accuracy tests are folding their repeated exam loops into a shared helper along the same lines.